When a response body exceeds the request's size limit, the HTTP layer reports it as an ordinary read error. Callers cannot tell an oversized reply apart from a broken connection, so they cannot give the user an accurate message. The size overflow should get its own distinguishable transport error.

Today perform() flags an oversized body through transfer.body_too_large. Unless the request asked for truncation, it throws a TransportError of kind ReadError with a text naming max_body_bytes. The only way to recognise that case is to match on the message string, which is fragile. A dedicated TransportKind is cleaner. I could have added a boolean on the error or a subclass, but the enum is already how callers branch; the chat code checks transport_kind() for Cancelled, for example.

I add ResponseTooLarge to the enum and throw it in the body_too_large branch. The truncation path stays as it is. kind_name needs a matching case, or it falls through to the generic "TransportError". The header comment on max_body_bytes also still names "ReadError" and must be updated. On the chat side, complete chats can set a limit and map this kind to a dedicated message. A test should check that an over-limit body with BodyLimit::Fail yields ResponseTooLarge, and that kind_name returns its name.